After adding or removing a project on the projects page, the project list in settings does not reliably show the change right away. It waits for a full refresh, and an older full read that finishes late can put the stale list back. The list should show the saved result at once and never fall back to an older read.

Today `applyAllowlist` takes any list it is handed and assigns it to `allowlist_`. `projectsChanged` reports a failure if there is one, reapplies the project roots when the save went through, and then calls `owner_.refresh()`, which reads everything again. That means the list on screen only changes when the refresh comes back. A full read started before the change could also land after it and overwrite the newer list, since nothing orders the reads.

My plan is to give every read a number from one counter, which the owner supplies through a new `nextRead` callback, and have `applyAllowlist` take that number and drop any read whose number is below `shownRead_`. A value equal to `shownRead_` still passes. Inside `projectsChanged` I read the list straight back from the bridge's store under a fresh number before calling refresh. The sessions the change moved still come in with the refresh. Full reads have to draw from the same counter, so every caller of `applyAllowlist` needs a look. A test should check that an older-numbered full read arriving after an add does not replace the list that was read back.